The tube history search assumes Windows-1252 everywhere. When the log is written in another code page, such as Central European, a typed tube letter like "ł" does not find rows that store "Ł". The search should use the configured code page both for reading what the user types and for ignoring letter case.

Today TubeKey::ForTube upper-cases the letter with UpperAscii. Matches then compares the row's trimmed letter byte by byte, folding only 'a'–'z'. Any 8-bit letter outside ASCII must therefore match exactly in case. That is wrong for non-Western code pages, and already wrong for accented Windows-1252 letters. ASCII-only folding in both places is the cause. I will stop upper-casing in ForTube and keep the trimmed letter as typed. ForTube will take the code page, and TubeKey will hold it as an optional, since tag keys have no use for it. Matches will keep its length check and then ask the code page's SameIgnoringCase whether the two letters are equal. An empty letter skips that call, so an empty letter still matches an empty row letter and the optional is never dereferenced there. The number comparison stays as it is.

The callers need the same treatment. TTubeHistory::ChosenTube has to pass preferences_.GetCodePage(), and it has to convert the edit texts with ToCodePage in place of ToCp1252. Text the code page cannot hold then throws instead of silently becoming '?'. Tests should check that "ł" matches "Ł" under Central European, that ASCII case still folds, that letters of different lengths do not match, and that leading zeros in tube numbers still compare by value.